Creating an install folder goes wrong when the path holds characters outside the system ANSI code page, or when the Shift-JIS path text is read under a different code page. Today each directory level is created and checked through the ANSI file calls, so a Japanese folder name can come out garbled or fail. Folders should be created under their real names whatever the system locale, matching the other file operations in the installer.

CreatePrefix is called for each prefix of the path, split at backslashes by the double-byte-aware search. It calls CreateDirectoryA on the prefix. On ERROR_ALREADY_EXISTS it falls back to GetFileAttributesA and treats the prefix as success if it is a directory. That fallback covers a directory made by another process between our test and our creation. It also covers the drive designator C:, which find-first cannot answer for. The paths are Shift-JIS, though, and the A calls read them in whatever the system ANSI code page is. On a non-Japanese locale the names are misread. The rest of the installer is moving to the wide calls: the resource copier, the patch transaction, the find-first check and the folder browser. This file has to follow, or a folder would be created under a different name than the one the copier later opens.

I keep the prefix walk over char and the dbcs search as they are, so a 0x5C trail byte such as in ソ still never splits a name. I convert only at the API boundary, through WidePath from sjis_text.h, for both CreateDirectoryW and GetFileAttributesW. The ERROR_ALREADY_EXISTS logic stays unchanged. The BeforeCreatePrefix hook still receives the narrow prefix. The header comment should name the W calls. I still need to check how WidePath behaves on a conversion failure. A test should create a nested path containing ソ under a non-Japanese code page. It should pass when the path starts with an existing drive and when a level already exists as a directory. It should fail when a level is a file.